When a pane is dense, meaning it has more bars than pixel columns and column drawing is on, every refresh walks every visible bar. Each dense draw routine (lines, colour sticks, the range scan) computes the pixel x of every bar on its own and checks validity bar by bar. When a pane has several outputs over the same window, that work is repeated for each one. Dense panes should redraw faster, and the pixels should stay exactly as they are today.

Right now the dense paths each do their own grouping. drawColorStick keeps colX and an open flag, calls ctx.x(b) for every valid bar, and flushes when x changes. collectLine does much the same with its own open, vFirst, vLast, vMin and vMax state. The range scan calls isBarValid and isValue one bar at a time. Every output of a pane shares the same window b0..b1 and the same rectangle, so the bar-to-column mapping is identical across outputs. Yet it is recomputed per output and per refresh, and ctx.x is the expensive part.

My plan is to compute that mapping once into two arrays on the style object. m_columnStart holds the first bar of each column plus a sentinel of b1 + 1, and m_columnX holds each column's x. The arrays are keyed on b0, b1, ctx.first, slotOffset, span, hw, rect.left and rect.width, and mapColumns returns early when the key matches. The key starts with b1 = -1 so the first call always builds. On top of that I add a template, forEachColumn, that walks column by column. It calls add(bar, value) for each drawable bar and flush(x) only for columns that had at least one, so drawColorStick becomes two lambdas. A template rather than std::function keeps the lambdas inlined in this hot loop. It clamps b1 to values.size() - 1 before mapping, which makes a shorter series produce a different key. Bars at or past barFlags.size() count as valid, which matches reading flags only below that size. I reserve 4097 starts and 4096 xs in the constructor. collectLine moves onto the same table, and scanColumn gets branch-free widening with separate loops for flagged and unflagged bars.

Tests should check that the columns, the stick heights, and the line segments, including the one-bar spike tips, come out identical to the per-bar output. They should cover series shorter than b1, windows partly past the flags, all-invalid columns, and a cache that is reused after the rectangle or window changes.